When a second Ferrox start wakes the running window, the window is not raised on Wayland, because the launcher's activation token never reaches the first instance. The wake-up should carry that token. Requests on the instance socket should become typed messages with proper replies, including a version-mismatch answer for ferroxctl. The virtual-mouse socket test has to follow the new server interface.

Today the test builds an InstanceServer with a wake handler that takes an unsigned message. Its request handler receives a message number plus a wParam/lParam pair, checks the number against kVirtualMouseMessage and records the two integers. That shape is why a wake-up cannot bring a token. The server is changing so that its wake handler receives the second start's xdg-activation token as a string, empty when the start had none. Requests arrive as an InstanceMessage and the handler returns an InstanceReplyText. The app decodes requests through VirtualMouseRequest(message, play), so the test should go through the same helper rather than unpack payloads itself. That way it checks the real decoding path.

In the test, the wake handler becomes a lambda that takes a const std::string& and does nothing. The request handler wraps VirtualMouseRequest and a callback that records (kind, value) from each VirtualAction. The callback returns false for DpiButton to mimic a mouse with nothing plugged in. The existing expectations stay as they are: rate succeeds, dpi-button fails, and the error messages about no window and a window without --simulate still appear. I am including app/wake/wake_window.h, the header where I expect VirtualMouseRequest to be declared; that still needs a check. The test should keep pinning that only a simulate window takes actions, and that a refused action comes back as a failure to ferroxctl.